If the program is killed during the week change of a data update spanning two race weeks, the next start can find a half-done state. The meeting index already names the saved copy of the old week, but the working week database still holds that old week instead of a fresh one. The next start should finish the change quietly before the last day opens: the fresh week goes in place, no message box is shown, and the last day opens from its saved copy. Otherwise old races stay mixed into the working week.

The week change now writes a note, WeekChange.json in the data folder, before it touches any file. The note records the save folder and the week's name, and it is removed once the fresh week stands. A run cut short therefore leaves the note behind, and finishWeekChange is meant to settle it. The main window's start already finishes a half-done move of the saved weeks before the last day opens, and that path tells the user once. This case needs the same ordering but no message. Nothing the user chose is in question: the saved copy exists, the index points at it, and only the fresh week is missing.

The settling has to happen before the last day is opened. The day is found through the index row's LinkDB, and that must resolve to the saved copy. Data.mdb must be the fresh template by then, or later work lands in the old week. I rely on installFreshWeek doing its part as one rename, after removing the old week's -wal, -shm and -journal logs, so those logs are never read as the fresh week's. I also trust the note's own dir rather than assume the stored folder. Whether finishing can fail here, and what the user sees then, still needs a look.

The test sets up the state precisely. It uses copy mode (SaveKubun 1) with a saved folder and LastYMD 20261227. An index row links to Data20261227.mdb, and both that saved copy and data/Data.mdb hold one RACE row. A note names the saved week. After start it should show no prompts and leave no note. RACE in Data.mdb should be empty, proving the fresh week is in place. KaisaiFound should be true, and DataCn.Path should be the saved copy's path.